Unpacking and packing the device image still call back into the UI. Reading relies on a caller-supplied hook to vet the macro area, so any caller that passes no hooks, the tests included, copies damaged macro slots through unchecked. Nobody can tell afterwards which slots were bad. Packing likewise runs UI encoding steps in the middle of its checksum work. I want the image layer to stand on its own. Reading should always check the macro area, empty slots whose content fails, and report which ones. Packing should only checksum and copy the record it is given.

Today UnpackSections copies each section into the ParameterRecord and runs its check. It then copies the macro area into BaseMacroArea and hands it to hooks.read_and_refresh_macro. PackImage runs hooks.ui_to_data_buf before the ParameterA checksum and hooks.aim_key_to_data_buf before the Profile checksum. DataBufToUI rebuilds ProfileKeyCodes and calls hooks.refresh_ui. MainWindow::FormCreate wires these hooks into the workspace. The result is that validating the macro area happens only if a UI callback is installed. No test sets hooks.read_and_refresh_macro, so in tests the macro area is never checked at all.

The obvious shortcut would be to keep ImageHooks and give the parameter a default. That keeps the real defect: a correctness step that silently disappears when a hook is missing. It also keeps UI encoding interleaved with checksumming, which makes the order of operations a hidden contract. So I am dropping the hooks parameter from both functions and deleting DataBufToUI. The macro check becomes a plain call, CheckMacroArea on the copied area, and its result goes into a new UnpackReport::macro_slots field. PackImage becomes checksum-and-copy only. Encoding the UI settings into the record is the job of the layer above, which does that encoding and then the pack. Rebuilding the key codes and redrawing moves up as well. MainWindow gets an actions.redraw that calls RefreshFromImage, and the hook wiring in FormCreate goes away. I still need to check where finish_read and TrackDeviceSlots end up, and every caller of the old signatures.

Emptied macro slots are deliberately not folded into AnyRepaired or RepairedParts. A slot the mouse never filled fails the check too, so counting it would make ordinary images look damaged. FactoryImageComesThroughUnrepaired keeps expecting no repairs for every factory image, and that guards this choice. Emptying clears only the slot's content; the name in front of it stays. After a slot has been emptied, packing and unpacking again must not report it a second time.

This changes what PackImage writes into the macro area. It is now the area as the check left it, not necessarily the original bytes. The pattern-image test therefore has to stop its byte-for-byte comparison at kMacroAreaOffset. It should then compare the packed macro area against macros instead. The round trip through UnpackSections should still give the same record and macros back.

The hook-order test no longer means anything. I am replacing it with one that edits BreathStep and a Profile.ModeA code directly in the record before packing. It checks that those bytes land at 0x005 and 0x046, and that the ParameterA and Profile checksums hold. The DataBufToUI test goes with the function. Its coverage belongs wherever the key codes get rebuilt now.

The new unpack test takes factory image 1 and corrupts slot 3. It sets the content length byte to 4 and writes bytes so the stored checksum no longer matches. It then expects macro_slots[2] to be set, which suggests slots are counted from one. It also expects the slot's content region to be all zero in macros and the name bytes to match the image. Finally it packs that result, unpacks it again and expects slot 3 not to be flagged. That pins down emptying, keeping the name, and the rule that an already-empty slot is not reported.